When the data folder named by Path in [Directory] of cfg.ini already exists but cannot be written, for example a read-only disk or a folder the user has no write permission on, startup says it "cannot create the data folder". That sends the user looking for a missing folder. Startup should instead say that the folder cannot be written to, give the system's reason as a readable Spanish cause, and still point to the Path key in cfg.ini. The raw system text should stay available as the error's detail. Failing to read cfg.ini should follow the same style: a Spanish cause, with the system's words as detail.

Today readDataFolder does three things. It reads cfg.ini, takes Path from [Directory], and then creates the temp subfolder and restricts it to the owner. If mkpath, the isDir check or setPermissions fails, it throws a single StartUpError saying the data folder could not be created. That message fits a path that does not exist. It is wrong when sPath is a real directory that refuses writes, and then the user gets no cause at all. The cfg.ini read failure has a related problem: it glues ini.errorString() onto the message, so the Spanish text ends with the system's raw wording.

Inspecting the errors from mkpath or setPermissions won't tell me why the operation failed, because both only return a bool. The clearest test is to try writing. I plan to add a small helper, failUnwritableDataFolder, and call it before the existing throw. It does nothing when sPath is not a directory, so the "cannot create" message stays for that case. When sPath is a directory, it opens a QTemporaryFile inside it with a hidden name pattern. If the open succeeds, the folder is writable and the failure was something else, so the old message stands, and the probe deletes itself when it goes out of scope. If the open fails, it throws a "cannot write" message built with withFailureCause and failureCause from the probe's errorString, then adds the line about the Path key. The raw reason goes in as the detail. The cfg.ini error gets the same withFailureCause treatment, with errorString as its detail. This matches how the mail writer's readFailure now reports file errors.

There are edge cases. Running as root can write through permission bits, so a chmod-based test would pass the probe there. Another is a folder that is writable but where setting permissions on temp fails. In that case the probe opens and we fall back to the old text, which is acceptable.

The test should point Path at an unwritable folder. If a read-only scratch disk can be mounted, it should use that; otherwise, when not root, a folder with only read and execute for the owner. It should compare the whole message, including the folder with its trailing slash, the Spanish cause and the cfg line. It should also check that detail() is not empty and restore the folder's permissions at the end.